The case-insensitive name comparison and the rename result codes sit in a namespace also used for game-directory search. Rename helpers and game search are separate concerns. The rename helpers should be reachable under their own name, so the tests and the level-file renaming code stop depending on the search code's namespace.

Today the tests call platform::sameNameIgnoringCase, both with QStrings and with encoded byte views, and construct platform::RenameCode from an int to check renameMessage. The level-file renaming code also switches on platform::FileNotFound and platform::FileAlreadyExists, compares against platform::RenameOk, and calls platform::renameIgnoringCase and platform::nativeName. The search code that walks directories with dirent64 and handles "Program Files" and "drive_c" shares the platform namespace. So two unrelated jobs share one name. I am moving the rename and name-matching pieces to a renaming namespace and the search code to gamesearch, with the launcher helpers as gamesearch::launchers. The search code then calls renaming::sameNameIgnoringCase explicitly instead of relying on sharing a namespace.

Behaviour should not change. The existing tests should still pass with only the qualifiers updated: sameNameIgnoringCase stays symmetric and gives the same answer for QString and byte-view inputs, and renameMessage keeps its texts. I still need to check the header that declares these and any other callers for leftover platform:: references.